MDI child windows in the main window always open at their natural size. On a small screen, wide forms such as the games register and the grid get clipped and need manual maximising. Such windows should open maximised when they ask for it or don't fit the work area.

Right now openChild adds the widget to mdi_ as a sub-window, marks it WA_DeleteOnClose, records it in children_ and calls show() unconditionally. That means a form whose size hint is larger than the MDI area spills past the visible edges. The games register form (TFrmPart24L) is also meant to open maximised no matter what size it is. I'd rather not special-case class names inside openChild. So each form can declare a dynamic Qt property, maximizedInMdi, and openChild can read it generically. TFrmPart24L sets it in its constructor.

The size check compares sub->sizeHint() with mdi_->viewport()->size(). That viewport is the real work area, not the screen. If either the width or the height is strictly larger, showMaximized() is used; otherwise show(). An exact fit still opens normally. A widget that lacks the property reads as false, so existing forms keep their current behaviour unless they are too big. A test should cover a small form (normal), an oversized form (maximised) and a flagged form (maximised).